The receiver window and the main monitor window each build the same status frame with its event list ("Erreignisse") by hand. The copies have already drifted: the receiver's lacks the comment explaining uniform item sizes. Both windows should get one shared, identically configured status frame.

Today ReceiverWindow's constructor and frmMain::createControls each call CreateStatusFrame(chartArea_, false). Each then adds the "lblErreignis" caption via MakeCaptionLabel, creates a QListWidget named "lstErreignis" inside fraStatus, turns on setUniformItemSizes and installs an EventListDelegate. The two blocks are duplicates. Only frmMain's explains why uniform sizes matter: warnings can arrive many times a second, and the list should not re-measure every line. A future tweak to one copy would silently miss the other.

I'll move the block into the status controls module, next to CreateStatusFrame, as a monitor-specific builder. That module then includes the delegate header and QListWidget. I considered adding a flag to CreateStatusFrame, but it already takes one boolean, and the viewer never wants the list. Both call sites shrink to one call. A test should check that both windows end up with lblErreignis and lstErreignis as children of fraStatus, with uniform item sizes and the delegate set.